When the setup program saves its settings, for example when the window is closed, some values are read back from whatever the on-screen controls display at that moment. These are the two beep switches, the period, the tolerance, the three nominal voltages and the seven voltage alarm boxes. If a control ends up showing something that never reached the program, that stale value gets written to disk. The save should store what the user actually set, as the program itself holds it, so that the file matches the program's behaviour regardless of what the widgets show at the end.

Right now `SetupProgram::Save` hands `SaveSetupSettings` the result of `CurrentValues()`. That member mixes two sources. Extremes, fan divisor, graph/popup flags, fan and thermo names, temperature limits, nominal speed, low limit and fan alarm come from `state_`. `hbeep` and `hazny`, however, come from `HBeep`/`Hazny`'s `isChecked()`. `period` comes from `fol1`, `tolerance` from `Difup`, and `udc1`/`udc2`/`udio` from the spinners. The voltage alarms come from the `Co1`…`N5v` checkboxes. Whenever a control's displayed value diverges from what its handler last pushed into the state, the save records the widget and not the program's truth. The editors and the monitoring cycle work from the state, so the file should too.

So I want every saved value read from `MonitoringState`. Most fields already have a home: `hardwareBeep`, `caseOpenBeep`, `period`, `chip.tolerance` and `chip.voltageAlarm`. The nominal spinners are the gap. `PowerEditors::NominalChanged` converts tenths into a float and stores it in `chip.nominal`, but the integer tenths that the file stores are lost. Reconstructing them from the float would risk rounding drift, so I'll have `NominalChanged` also record the raw tenths in `state.nominalTenths` at the channel's index. It is probably also worth a look that the beep switch handlers really write `hardwareBeep`/`caseOpenBeep`, and that the `LoadState` comment says those switches bring their values in through handlers.

Since the gathering no longer touches any control, it doesn't belong as a member that reaches into `Controls()`. A plain function in an anonymous namespace taking a `const MonitoringState&` makes that independence visible. Its declaration comes out of the header. The rest of `Save` stays as it is, including clearing `lastSaveFailure_` on success and suppressing the critical box while `terminating_`.

Edge cases to check: the old code mapped alarm boxes in the order Co1, Co2, Iocs, P5v, P12v, N12v, N5v. `chip.voltageAlarm` must use the same index order or keys will swap. I'm assuming `nominalTenths` indexes 0/1/2 line up with udc1/udc2/udio, and that is worth confirming against `Index(channel)`. A tolerance change clears the voltage boxes, so the state's alarm flags must be cleared through the same path. Otherwise a save would revive alarms the user saw disappear.

The test should set values through the real controls: toggle both beeps, step `fol1`, then step `Difup` down before ticking `Co1` and `N5v`, since the tolerance change clears the boxes. It should also step `Udc1` and `Udio`. Then, with signals blocked, it sets every one of those controls to different values and closes the window. The stored keys must hold what the user set, and `p5v.value` must stay 0.